A plane's recorded texts are all dropped whenever any picture is drawn over any part of them. This hides the case where a picture half-covers a text and leaves it partly unreadable. The screen check needs to see that case so it can flag it. A picture that covers a text completely should still drop it.

Today a picture drawn on a plane clears every recorded text box it touches, the same as a fill does. ForgetTexts removes any box that meets the rectangle. That loses the one thing the reader's rules care about: a text left on screen with a picture drawn across part of it. I want a picture to keep fills' behaviour only when it covers a box whole. When it covers only part, the box should stay and carry a paintedOver mark. Fills can keep using ForgetTexts unchanged. A separate PaintOverTexts for pictures is clearer than giving ForgetTexts a mode. An overlap of one pixel or less on either axis should not count as covering, because an antialiased edge leaves the text readable. The mark should stick once set. The test should draw a small image over the box's last two rows and pin that the box survives and gets marked. It should then draw one large enough to cover the box entirely and pin that the box is forgotten. The header comment on TextBoxes needs rewording to describe both outcomes.